Date-range queries in this form handle a bad or blank date through a return flag the caller must check. The Enter path also goes through a separate entry wrapper. Each form does this differently. Date refusal should behave the same in every query form, with less boilerplate in each caller.

Today `TFormtkcx::Query` declares a `Period`, calls `range->Read(BlankDate::Refused, &period)` and returns early when it gets false. `Read` shows the message and focuses the box itself. The Enter chain wraps `Query` in `RunEntry`, while the query button goes through `OnClick`. The helper is changing to return a `Period` by value and raise an `EntryError` on the offending box instead. So the caller just takes `const Period period = range->Read(...)`, and the refusal unwinds out of `Query`.

For that to work, whatever invokes `Query` has to catch the error. `OnClick` probably does. I'm assuming `ChainEnter` now does as well, since the sibling forms drop their `RunEntry` wrappers too, but I still need to confirm that. `TFormzhjecx` and `TFormczcx` get the same treatment. A test should enter a malformed date, then a blank one, and check that the message appears, focus lands on that box, and `qtkcx` is not reopened.